The simulated device model cannot yet be used to test firmware upload from start to finish. In boot-loader mode the host should be able to open an upload, send data blocks, and close it. After that, the device should report an application version that comes from the uploaded image, so a test can confirm that the new firmware "took". Tests also cannot make one particular command fail. They need a way to make the next answer to a chosen opcode carry an error status, while the device still carries out the command. That is needed to exercise the host's error handling.

Today the model's header documents status codes, including kStatusRefused for firmware upload outside the boot loader. It also documents the boot-loader start mode, and the 0x80 command answering kStatusNoApplication when the config says hasApplication is false. The application version, though, is a fixed string: DeviceModelConfig::appVersion defaults to "1.2.0". Nothing in the model lets an upload change what the device reports. Probably the upload opcodes are only refused or accepted without effect, which still needs a look in the implementation. A host-side updater test could therefore send an image and never see any difference.

I want the upload to be described as 0x81 to open, 0x83 to append data, and 0x84 to close, and only in the boot loader. For the version, the real device would report whatever its firmware says. The simulator has no firmware, so I adopt a convention. Once anything has been programmed, APP_FW1 reports the zero-terminated text the programmed bytes start with, capped at 31 bytes. A test image can then simply begin with "2.0.0\0", and the test checks that the device shows 2.0.0. One alternative is a separate config field or setter for the post-upload version. That would decouple the check from the data actually sent, and a broken data path would go unnoticed. I document the convention in the header comment so test writers know it.

To keep the version lookup in one place, I add a private AppVersionLocked() helper. It returns the uploaded prefix if anything has been programmed, and cfg_.appVersion otherwise. Every place that answers an APP_FW1 query has to go through it, under the mutex like the other Locked helpers. Edge cases: the image may hold no zero byte within the first 31 bytes, and then I truncate at 31. Data may be appended across several 0x83 blocks, so the prefix has to come from the accumulated buffer, not from a single block. A close without any data should probably leave the configured version in place, since "once anything was programmed" is the condition. A power cycle or a new 0x81 also raises questions about whether earlier programmed bytes survive. I need to decide how open resets the buffer.

For fault injection I add FailNextAnswer(opcode, status), stored as faultOpcode_ (with -1 meaning none) and faultStatus_. I use an int rather than uint8_t so that -1 is free as a sentinel without a separate bool. The next answer to that opcode substitutes the status, then the fault clears, making it one-shot. The command itself still runs. That matters because it lets tests check host behaviour where the device did something but reported failure, such as a mode switch that happens while 0x80 answers an error. A separate "refuse the command" fault would be a different feature, and I keep it out.

While editing the config and member declarations I also realign the trailing comments. That is cosmetic only and does not change any default value.

Tests should pin down several things. A full 0x81/0x83/0x84 sequence in 'B' changes the reported application version to the image's leading string. A version longer than 31 bytes is truncated. Multi-block uploads are concatenated. Before any upload the configured appVersion still shows. Upload in 'A' still answers kStatusRefused. For the fault, FailNextAnswer affects exactly one answer to the named opcode and leaves other opcodes untouched. The command's effect, such as a frequency change, still happens despite the substituted status.